The panel and disc shadow definitions each sit on one very long line that packs three layers together. That makes them hard to read and to tweak. Each layer should be easy to spot and edit, and the values should stay exactly the same.

Right now kPanelShadow and kDiscShadow each brace-initialise their std::vector<ShadowLayer> on a single line. Each holds three layers of three floats. The panel line is long enough that it probably goes past the column limit the rest of the project uses. It is also hard to compare one layer against another or to spot which number belongs to which layer. The fix is purely about layout. I'll put each layer on its own line and align the continuation rows under the first layer, which is what a formatter would produce. Every float and the layer order stay exactly as they are.

I could pull the layers out into named constants, or switch to std::array. Either would change types or add names that other code might depend on, so I'm leaving those alone. kGlassCorner and the ShadowLayer struct are already fine. Because the values are identical, nothing else needs to change. No new test is needed beyond the existing build, and any rendering checks should pass unchanged.